One range-based for loop in the UpdateJsonContext tests breaks its initializer list across lines at an awkward spot. The code does not match what the project's formatter would produce, and it is harder to read. The loop should be reformatted to the standard layout, with its behaviour left the same.

In the OutOfRangeNumbersInUnknownMembersAreSkipped test, a loop walks a list of malformed or out-of-range JSON strings: a 1e999 value for update_available, a leading-zero 01e999, 1e999.5, and an unterminated 1e999 object. It expects DeserializeUpdateCheckResponse to throw JsonException on each one. The declaration currently breaks in the middle of the braced list. Three strings sit on the first line and the last one hangs alone under the brace. That is probably not what clang-format gives with the project's column limit.

I will break after the colon instead, so the whole braced list sits on one continuation line. This is whitespace only. The strings, their order, the copy-by-value loop variable and the EXPECT_THROW body stay exactly the same, so the test checks the same behaviour as before. There is nothing new to test. I only need to confirm the file still builds and the test still passes.